The onboarding page reimplements, by hand, the plumbing that every page needs: it keeps its own container reference, overrides changeEvent to re-render on a language change, and runs its async add-restaurant step through an inline lambda. It should follow the shared screen base instead, so that pages render, react to language changes, and run actions in one consistent way.

Today OnboardingPage derives from QWidget and stores a ProviderContainer reference. It overrides changeEvent so it calls render() on QEvent::LanguageChange. addRestaurant() hands PAsync::fireAndForget a coroutine lambda that takes a QPointer to the page, awaits runAddRestaurantFlow, and navigates to "/" when a restaurant was created and the page still exists. Now that a PScreen base exists, which holds the container, re-runs render() on language change and exposes container(), all of this is duplicated code. I will derive from PScreen, pass the container to its constructor, drop m_container and the changeEvent override, and mark render() as override.

Then I move the lambda's body into a member coroutine, addFirstRestaurant(). Because it is a member coroutine that can outlive the page, I capture a QPointer self before the first co_await and touch m_navigation only while self is alive and created has a value. The includes change along with this: QEvent goes, and navigation.h moves to app/ui. A test should check that a language change still retranslates the title and button, and that a successful flow navigates to "/".